Many test fixtures that build on StoreTest call setUpStack() at the start of every test body, and the error sink sets itself up as the handler through a helper that only one place uses. The tests should get the app's stack ready before the body runs so they are shorter, and the sink wiring should be plain.

Right now StoreTest::SetUp makes an ErrorSink and calls sink->install(). That helper casts shared_from_this() to ErrorSink and passes it to RecordStack::setErrorHandlerTarget together with &ErrorSink::take. It is used only in this one place, and the fixture already owns a typed Ref<ErrorSink>. So I will drop install() and pass sink to setErrorHandlerTarget directly. That takes away the shared_from_this cast, and the sink class ends up with only what it needs.

A lot of test suites, like ContextTree and Saves, begin each test with setUpStack() for the "lunavexa.sqlite" stack. I will add a StackTest that derives from StoreTest and calls setUpStack() after StoreTest::SetUp(). Then those suites can derive from it or alias it. Tests that build a stack of their own, such as StackSetUp or ones that need a custom model first, stay on plain StoreTest. The TearDown of StoreTest stays as it is. Tests should still check that sink->count() is zero after a clean set-up.